The mesh file tests are split into many small cases that overlap. The empty static mesh has its own test, although it is just one more mesh that should survive the round trip bit-exactly under the static magic. The "missing file names the path" check sits alone, apart from the writer test that already checks path-prefixed errors, including the unwritable path. I want these folded into the tests they belong with, as the skeleton and animation file suites are being tidied the same way. The suite should keep the same coverage with less repetition and clearer grouping.

Right now `EmptyStaticMeshIsSixteenBytesAndReadsBack` writes a default `MeshData{}` and checks three things: that the file length is 6 + 1 + 4 + 4 + 1 bytes, that `vertexCount` is zero and that `parts` is empty. Next to it, `StaticAndSkinnedMeshesComeBackBitExactUnderTheirMagic` loops over a static sample and a skinned sample. For each one it writes, reads, rewrites and compares the rewritten bytes with the originals. An empty mesh is just another static mesh, so the cleanest home for it is a third entry in that case list, `{MeshData{}, staticMeshMagic}`. The test name should then say empty meshes are covered as well. I give up the explicit byte-length assertion and the field checks. In exchange the empty mesh gets the full read-back-and-rewrite-identically check, which is the stronger property. The exact length is probably still covered by whatever the loop checks against the magic and the original bytes, but I should look at the loop body to be sure nothing important is lost.

One edge case with this: the empty case and the static sample share `staticMeshMagic`. Both iterations therefore use the same `tempPath(magic)` and the same `SCOPED_TRACE` text. The path reuse is harmless because each iteration writes before it reads. However, a failure trace will not say which of the two static cases broke. I accept that for now. If it becomes a nuisance, adding an index to the trace would fix it.

The missing-file read check is the same kind of assertion as the unwritable-path check at the end of `RefusesMeshesItCannotWriteFaithfully`. Both confirm that an I/O error message starts with the path and describes the failure. So I move it there, right before the unwritable case. The test becomes a general `MeshFile` test, and its name says that missing and unwritable paths are named. The `std::remove` on the missing path has to come along so the read really fails with ": cannot open the file". I also use a separate variable name so it does not clash with the `path` already used for the refusal cases.

Everything else stays as it is: the Canisk-versus-other-magic test, the reader test for unused indices and bone padding, and the helpers `dataErrorOf`, `tempPath` and `readBytes`. After the merge, the tests should still pin down that an empty static mesh round-trips bit-exactly, that a missing file gives the message `path + ": cannot open the file"`, and that an unwritable path gives `": cannot open the file for writing"`.